The block-counting sound input is defined privately inside the audio-server-loss test. Other tests that run against the private PulseAudio server of scripts/with-pulse.sh also need to count delivered blocks. The helper should be shareable, so that no test has to keep its own copy.

Today the pulse server helper header gives the with-pulse.sh tests only a sine player, a thread counter by name, and control of the server. CountingInput is an ofBaseSoundInput whose audioReceived bumps an atomic block count. It lives in the anonymous namespace of the AudioServerLoss test. Any other test that wants to know whether a stream delivers input would have to copy it. I move it into the shared header next to threadsNamed and SinePlayer, because that header is already included by every test that runs against the private server. The header's opening comment gets updated to list it as well.

The header now needs ofBaseSoundInput.h. It probably already pulls in <atomic> for std::atomic, but I should confirm that. In the loss test I drop the local struct and the now-unused ofBaseSoundInput.h and <atomic> includes, and I tidy the include order. The behaviour stays the same, so the existing loss tests pinning stream stop and thread cleanup are enough to check it.